An installed program cannot find its translations. Today translation files are looked for only beside the program and in the settings folder. A packaged installation keeps them in its own data folder, which is reached from the program's folder, so users get English unless they copy .qm files by hand. The installation's own folder should be searched too, and tests should prove it.

Right now LoadLanguage, when given no explicit path, tries ApplicationDir() and then the folder of settings.ini, and deliberately never the current folder. An installed layout keeps translations in a data folder relative to the binary, for example somewhere under the parent of the program's folder, so neither search location hits it. I want a third location between the two: the program folder joined with a relative path from the build configuration, ZEVRA_TRANSLATIONS_FROM_PROGRAM, then cleaned. Working from the program's folder rather than a fixed absolute prefix keeps relocatable installs working. I'll expose it as InstalledTranslationsFolder() so the test can ask where it points instead of hard-coding the layout.

In FoundationTest::languages, after the file beside the program is removed, I switch back to English and then check that the installed folder lies under the cleaned parent of appDir(). I create that folder, copy the Polish file there as zevra_de_DE.qm, and expect "&Tak" after German loads. Then I remove it before the existing test for the settings folder runs, so each location is tested on its own.